The in-place title and modifier editors only work inside the tray view, because each one takes the whole view and reaches back into it for Enter, Escape and commits. That ties them to the view and the app singleton and makes them hard to test or reuse. The editors should work with any owner that can commit, cancel and take Enter, and keep their behaviour unchanged.

Right now CModSpinButtonCtrl takes a CTableView*. It parents itself and its flat spin control to view->viewport(). When any key other than Up or Down is pressed it calls HandleInPlaceEditorKey(*view, …), and when focus leaves for any reason other than a popup it calls view->CommitModifierEdit(). CTitleEdit follows the same pattern. So both editors include table_view.h, and anything that builds them has to build a whole CTableView with its document and app. The editors use only a few calls: Enter, CancelGesture, CommitTitleEdit and CommitModifierEdit. I'll put those on a small owner interface that CTableView implements, and give the constructors the parent widget and the owner separately.

I could forward-declare CTableView and keep the pointer. That removes the header dependency but not the coupling, so I'll use a reference to the interface, since an owner must always exist. The parent stays explicit, so the view still passes viewport(), and the spin control still goes on that same parent. The Up/Down stepping, the popup-focus early return and the hiding of the spin on focus-out all stay as they are. HandleInPlaceEditorKey changes to take the owner. A test should check that Enter, Escape and a non-popup focus loss reach a fake owner, and that a popup focus loss does not.